The voltage calibration's settings (the "Voltage Standard" section) are never loaded or saved when the whole set of settings is loaded or saved. Load-all and save-all run only the 24 option slots, and the calibrator group has no slot, so its values are lost between sessions or stay out of step with the rest of the file. I want load-all and save-all to also run the calibrator group, after the last slot, so it persists like every other group. The slot order and the timing message in the status bar must stay as they are.

Today LoadAllSettings and SaveAllSettings loop over kOptionSlots entries. Each entry calls the registered load or save of the group in kOptionSlotGroups at that position. The existing test checks exactly kOptionSlots calls, in slot order, then checks the status text "Time spent to load all settings: ... sec" or "... sec (INI)" and that the busy depth is back to zero. OptionGroupId::Calibrator has a registered handler but appears in no slot, so the loop never reaches it. That is why the voltage calibration never persists through these two entry points.

I don't want to give Calibrator a 25th slot. The slot table is fixed, and the registry test pins its entries and order, for example kOptionSlotGroups[23] being Junction. Widening it would also change the size of LoadOptionsFnsList and SaveOptionsFnsList. Instead I'll add a separate small list of groups that have no slot, holding only Calibrator. Both functions run that list after slot 24, still under the busy cursor and inside the timed span, so the status message covers it too. The return value should probably still combine results the same way. The test expects 1 when every handler returns 1, and that needs checking against how the loop folds the results today.

For the test, I'll rename it to describe the new behaviour. It should expect kOptionSlots + 1 calls on both load and save. The first kOptionSlots calls must keep slot order: on load every entry is checked, and on save the check at calls[22] is IVC. The call right after them must be the Calibrator group, with the right "L"/"S" prefix and the file name passed through. The status-text and busy-depth checks stay unchanged.